Two programs can open the same display port at once, and neither finds out. One case is the same x86 direct port opened twice; another is a GPIO or SPI device that another process already uses. The second opener should fail clearly and, where it can, name the process that holds the port, so users are not left debugging garbled output.

Today the Linux SystemCalls implementation offers open, ioctl, close, ioctlInChild, hasPortInstructions and the ioperm family, and nothing else. open passes only path and flags, so a file created with O_CREAT gets whatever mode bits happen to be in the third argument. I want ownership tracked through advisory locks. DirectPort will open a lock file under the lock directory, and I give open a 0644 mode so that file is readable by everyone and writable only by its owner. I also add flock, plus fileIdentity through fstat, which gives the device and inode that /proc/locks lists. readFile reads /proc/locks and /proc/PID/comm so the error can name the holder. It returns an empty string when the file cannot be read, which I check through the stream state after reading rdbuf. lockDirectory returns "/run/lock".

I go through the seam rather than calling flock directly so the fakes can script another holder. FakeParallelPort has a files map and FakeBoard has lockedBy. The base interface and every fake need the new overrides. DirectPort has to close the lock fd on every throw path. Tests should pin that a held lock makes opening fail with the holder's pid and name. They should also pin that a missing /proc file still gives a plain error, and that no fd leaks.